Typing into a node in a very long sermon is sluggish. Every keystroke lays out the whole mind map again so that the growing node pushes the others aside. Once the sermon has thousands of nodes, that pass costs more than a keystroke can afford. Typing should stay responsive in long sermons, and the other nodes should still move aside soon after the typing pauses.

Today the editor's text-edited callback sets the controller's editing text and then calls recomputeLayout at once, so relayout runs on every key. In a small map that is cheap and gives the immediate growth the existing test expects. In a map with thousands of nodes, each pass probably takes well over a millisecond and stalls the typing. I will keep the immediate path for maps of up to 2000 nodes. Above that, I will defer the pass to a single-shot timer that restarts on each key. While it waits, the editor simply covers the neighbours. A fixed delay would be either too eager or too lazy, so I will time each relayout and wait nine times its cost, clamped between 150 ms and 1500 ms.

Edge cases matter here. relayout has to stop the timer so that a pass caused by something else cancels the pending one. The timeout must also check that a node is still being edited, so a commit or escape before it fires does nothing stale. The constructor has to set the timer up, and the header needs chrono and the new members. A test should build a 3000-point sermon and type across a line break. It should check that the editor holds all the text, and that the node eventually takes its measured size with the next node pushed below it.